Tests that open a program routine from the main menu call the startup form's menu double-click handler directly, `optMainMenuSub_DblClick`. This ties each test to how that form is built internally. The tests should instead open routines through one shared path, so that a change to how the menu dispatches does not break every caller.

In the work-schedules test, once the form hides and `frmStartup` is active, the test calls `x.t.app.form<frmStartup>().optMainMenuSub_DblClick(8)` to reopen the routine. It then waits for focus on `DTPicker1`. Another test's `fromMenu` helper shows the menu and makes the same direct call with a caller-supplied entry. Because both reach into the form's event handler, the tests depend on a UI-specific detail rather than on "open routine N".

I'm adding a shared `openRoutine(app, entry)` declared in a new `OpenRoutine.h`. It takes the app and the menu entry number, and both call sites use it. I pass the app rather than the form so the helper can route the call however it needs to. It still needs a check that the helper actually makes the routine's form active. The `fromMenu` helper still calls `menu.Show()` first and waits for the window to become active. The tests should still pin down that entry 8 lands focus on `DTPicker1` within the existing 5000 ms timeout.